An add that stores files without their paths can bring in two different files that map to one entry name. Two READMEs from two folders are an example, and so is the same subfolder name picked from two places. Today nothing makes clear what happens to them. One may silently replace the other. The wanted result follows "zip -j", which refuses to repeat a name. The first file is stored and the second is reported as a failure that names both files. Choosing Ignore at that point lets the rest of the add finish.

The desktop add driver takes the chosen files, and with IncludeSubfolders turned off it stores them without their paths. So "one/README" and "two/README" both become the entry "README". Nothing I can point to guarantees what the archive holds after that. Probably the later file overwrites the earlier one, and the user is never told that one of their files is gone. Info-ZIP's "zip -j" fails here with "cannot repeat names", and peers that read the archive expect one entry per name. I want the same behaviour: the first file wins, and the second becomes a failed item. Its message should read that the file "could not be added" and should say the name is "taken by" the first file's full path. Naming both files matters because the bare entry name alone does not tell the user which file collided.

There are edge cases. Whole folders of one name, such as "one/src" and "two/src", should still merge their unique files ("a.txt" and "b.txt") and fail only the colliding README. One file reached twice is a single file and must not fail. An archive that already holds an entry of that name is a case the archiver-level tests cover. With Ignore answered, the add goes on and the archive stays valid.

The desktop test loops over both cases, each writing a fresh numbered archive. Each iteration clears the logged messages and scripts the file answer and mrIgnore. It then expects exactly one message containing both quoted paths, checks the stored names and contents through Names(), and runs ExpectPeersAccept so that outside tools accept the archive. The matching tests for dropped files and for the archiver itself go in alongside, and the archiver test also runs "zip -j" to confirm it refuses.